The network movers (sending a backup stream to the restore service, and receiving one from a peer) run their own private loop over the server's commands. It can drift from the loop the file movers use, so the same media outcome can be completed differently depending on the mover. They also mix POSIX socket and stdio calls with the Win32-style layer used elsewhere. The network movers should complete every command exactly as the shared mover loop does, with the same 90-second command wait. Others should be able to read and write the optional local copy while it grows.

Today the network movers have a template `CommandLoop` of their own. It takes a lambda per direction that serves one read or write and gives back a byte count. It reports any count other than the command size as `ERROR_HANDLE_EOF` or `ERROR_DISK_FULL` and passes flush and clear-error commands through. Any other command gets `ERROR_NOT_SUPPORTED`. A failed `GetCommand` or `CompleteCommand` ends the loop. Bookkeeping sits inside the lambdas: the sent or received total, the local copy, and on the receiving side the idle flag. This duplicates the loop that the file movers go through, and it has no notion of a media that breaks. A count larger than the buffer is simply reported as moved, with an error code.

The shared loop in engine/commandloop.h, `ServeCommands`, drives a `MoverMedia` with `Read`, `Write`, `Flush` and `Broken`. The new loop test pins its behaviour for every case. A count beyond the buffer ends the loop with `VD_E_INVALID`. A broken media ends it after completing the command, with `ERROR_CRC` on a read. A failed flush gives `ERROR_DISK_FULL`. Rather than patch the private loop to match, I delete it and make each direction a media. The alternative of keeping the lambdas and wrapping them would still leave two places deciding completion codes.

I put a small `Connection` base under both directions. Its `Flush` always succeeds, since neither the socket nor the copy needs one, and it keeps the total. `Count` adds only positive counts no larger than the request, as the lambdas did. `ToService::Write` sends once, counts what went out, and still writes the full server buffer into the copy even when the send failed. `FromPeer::Read` keeps the idle rule: after one receive time-out every later read returns -1 immediately, and the log line keeps the stream index and `g_streamIdleMs`. I don't override `Broken`. I assume the base default reports a working media, which I still need to confirm in the header, so a socket failure only yields a short count as before. The callers fetch `Total()` and `Idle()` afterwards for their trace lines and for skipping the closing receive from a silent peer. `kCommandWaitMs` becomes a `CommandRules` value of 90000 ms. I need to check in the header what its second field, given "0x" here, is meant for.

Around this, `SendOnce`/`RecvOnce` give way to `SocketSend`/`SocketRecv`. `RecvFull` moves to `BYTE*` and `int64_t`, and it detects an interrupted receive through `WSAGetLastError() == WSAEINTR` instead of `errno`. I need to check that the winsock layer really maps EINTR to that code; otherwise interrupted receives would end a read short. With `LocalCopy` off stdio, `<cstdio>` is no longer needed here.

`LocalCopy` moves from `fopen`/`fwrite` to `CreateFileA` with read and write sharing and `WriteFile`. The other side can then open the copy while it is written. The Win32 layer's test shows `WriteFile` either writes every byte or fails, and it accepts a null byte count, which lets `Put` keep its write-once-or-close behaviour. Validity checks move to `INVALID_HANDLE_VALUE` behind `IsOpen`, including in `Finish` and `Close`.

Tests: the shared loop's table already covers completions. For this file I want a test that `ToService` counts only bytes sent yet copies the whole buffer on a failed send. I also want one that `FromPeer` fails every read after a time-out and skips the copy on a failed receive, and one that the local copy can be opened by another reader while still open.